The sample-code template files are read line by line with the same CStdioFile open-and-ReadString loop copied into the viewer dialog, the sample generator, the fuzzer, and two tests. They should all share one reading path, so that tests and tools read templates exactly as the viewer does and cannot drift from it.

Today every caller that needs a template's lines opens a CStdioFile with CFile::modeRead, loops over ReadString pushing each CString into a vector, and all but ShowsSampleCode close the file. ShowSampleCode does this, and so do GenerateSample's main, the fuzzer, ShowsSampleCode, and the ExpandFile helper in this test file. Each copy includes fwfile.h only for that loop. The test's stated purpose is to check expansion of what the viewer reads. A private copy of the reading code can quietly diverge and still pass.

I will put a single reader next to ExpandTemplate in the template module, since that module already owns the template format. It returns false when the file cannot be opened and otherwise appends the lines. Each caller keeps its own reaction to failure: the message box, the stderr message, EXPECT_TRUE, FUZZ_CHECK, or the AssertionFailure text. The fwfile.h include moves into the module's source file, and the callers drop theirs. One point needs care. The dialog used to check whether the file opened before it declared the vector, so the vector now has to be declared first. The existing expansion tests should keep passing unchanged, because they now go through the shared reader.